Over HTTP/2 two failures come out wrong. A response whose head is too large for the HTTP/2 decoder, or is not valid HTTP/2, should fail promptly as "cannot parse response" (-1017), as an oversized head does over HTTP/1.1. A burst of requests to a server that sends GOAWAY after each connection should not lose requests the server never processed: those should go again on another connection, so every request in the burst completes. A request the server did take and then dropped should still fail (-1005), because it may already have had its effect.

In `Transfer::failure`, an out-of-memory result with no response already becomes the oversized-head error. Every other result goes to `makeTransferError`, which maps it from the curl code and the OS errno. Over HTTP/2, libcurl decodes the head itself. When it can't, it gives up the whole connection and reports `CURLE_GOT_NOTHING`, so the generic mapping never sees a parse failure. I add a branch for that case: `CURLE_GOT_NOTHING`, no response yet, and the connection is HTTP/2. It returns a `URLError` with `cannotParseResponse` that wraps the underlying `CurlError`, which keeps the library's message. I limit it to HTTP/2 because over HTTP/1.1 an empty reply really means nothing came back.

For that I need to know whether the connection in use speaks HTTP/2. `onPrerequest` already asks `negotiatedHTTP2()` for secure transfers. I store the answer in `overHTTP2_`, set fresh on every prerequest so it describes the last connection. The scheduler branch then reuses it. I also count prerequests in `attempts_`, because libcurl re-sends by itself when a stream is refused.

The GOAWAY case needs a predicate the retry logic can ask, `neverProcessed`. A request that was never processed shows up in one of two ways. Either libcurl retried on refused streams and gave up with `CURLE_SEND_ERROR`, which needs `attempts_ > 1` so that a plain first-try send error is not treated as safe. Or the stream was to open on a connection already told to go away, and it fails with `CURLE_HTTP2`. Both also require HTTP/2, no response, and no header bytes received. A reset stream, a connection closed under a taken request, or an unparseable head must return false. The caller still has to be changed to re-send unchanged when this returns true, and I need to check how that fits with redirects and the scheduler.

Tests need a scripted HTTP/2 server. A 60,000-byte field must arrive whole, and a 150,000-byte one must give -1017 with no response. Repeated 30-request bursts against an answer-one-then-GOAWAY server must all succeed, with exactly one processed request per task. A dropped stream must give -1005 with one processed request.